With Windows file names on, names containing a colon, such as "a.txt:s" or "ab:c\d.txt", still pass as safe. On Windows these would write into an alternate data stream of some other file instead of creating a plain file. Such names should be refused.

Right now, when windowsFileNames is set, IsSafeName refuses a leading separator and a drive-style colon in the second character. It also walks each component to catch components made only of dots and spaces other than ".", and device names like CON or com1. A colon anywhere else gets through. On Windows, "name:stream" addresses a stream of the file or folder before the colon, so "ab:c\d.txt" or "file::$DATA" writes into something that is not a plain file of that name. I could look for colons inside the per-component loop, but one colon anywhere is enough to refuse the whole name, so a single strchr for ':' before the loop is simpler. Linux still accepts these names unchanged.

In this unit test file I rename the Windows-only test so its name mentions colons. I add cases to windowsOnly that cover a leading colon, a stream on a file, a stream on a folder earlier in the path, and "file::$DATA". The header comment on IsSafeName needs to mention the colon. The end-to-end HostileNames checks need to expect that nothing is written on Windows when a name contains ':'.